On start, the HTTP transport reads every cached envelope fully into memory before sending it. A very large cached envelope can therefore take a lot of memory, and the copies made while parsing and sending it add more. Large cached envelopes should be read and sent from their files, so a start never holds their bytes in memory.

Today sendAllCachedEnvelopes parses each cached file it does not already hold with DozidiSerialization::envelopeWithData on the contents the file manager returns. That happens both for the oldest file and for each candidate in the loop over getAllEnvelopes that skips held crash events. The request is then built by requestBuilder_ from the in-memory envelope. The file manager will now return a large file as its path with empty bytes. Every parse site must handle that case, or it would try to parse an empty buffer. I want one private static helper in the transport, readEnvelope. It parses the bytes when there are some. Otherwise it reads the file through DozidiStoredEnvelope into an optional out-parameter, so the caller keeps the on-disk handle for sending.

When that handle exists, the body has to be a gzipped stream built from the rate-limited items. It goes through the new DozidiNSURLRequest overload rather than the builder. The onDisk value must be reset whenever the cycle falls back to the candidate loop, so a stale handle is never sent. Tests should pin a large envelope sent as a stream, a small one still sent in memory, and an unreadable large file recorded as lost and then deleted.